Callers across the add-in and compose code repeat setting names, section strings like "Admin Settings" and their defaults by hand, and they drift apart. Each known setting should be described once, and callers should read it by that description. Callers should also be able to tell "nothing stored" apart from an empty or default value.

Right now GetSetting in the settings source returns the default when the application or section is empty, or when registry_.GetValue finds nothing. Otherwise it returns AsText of the stored value. Because of that, a caller cannot tell a missing value from one that happens to equal the default. The header is gaining a row type that holds application, section, name, default and description, with Get, IsTrue, Stored and Set built on it. A report that lists what is actually stored needs a lookup that returns nothing when the store has no value.

I'm moving the lookup into a private Find that returns an optional string, and adding a public Find that takes a key row. GetSetting then becomes a thin wrapper that falls back to the default. I'm not duplicating the registry read in two places. An empty application or section still means nothing stored, with no registry call. When I move the optional out, I need the utility include. Callers in the item-send handler and the compose rules switch to the rows, and their local section constants go away.

Tests should pin down these cases:
- a missing value gives nullopt from Find and the default from GetSetting
- a stored empty string gives an engaged "" from Find
- empty section or application gives nullopt